Today, a console front end that wants a verify run watched can only do it by writing the dialog's run observer and stop callback itself, and then clearing them again afterwards. If it forgets, listeners leak into later runs. Verifying devices should take the run's listeners directly, like programming and backup now do. They should apply to that one run only, so verify can report progress and be interrupted at its safe points.

VerifyDevices currently resets the comparisons, builds a RowProgress over the dialog, reads each chosen row and compares it against the file's image. It returns a ReadRunEnd, and a device that differs counts as camera::kErrReadBackMismatch. It has no way to receive an observer or a stop request. The dialog's public fields for those are being replaced by RunHooks and ProgDlg::RunWithHooks, which sets hooks for the duration of one flow. runInterruptible now hands a RunHooks to the flow instead of poking the dialog. So VerifyDevices needs a RunHooks parameter.

I'll move the existing body, unchanged, into an anonymous-namespace helper, readAndCompare. The public VerifyDevices keeps the comparisons.fill reset and then runs the helper inside dialog.RunWithHooks. It captures the result in a local that starts as ReadRunEnd::kCompleted. That way hook setup and teardown stay in RunWithHooks, in one place, rather than being set and cleared by hand here. It also keeps the read loop free of hook plumbing.

Every caller of VerifyDevices has to pass hooks now. A default-constructed RunHooks gives the old behaviour. Tests should pin down three things. The observer sees the verify run's device steps. A stop request ends verification before the next device. The hooks are gone once the call returns.